The test of the bundled stories keeps each story's promised features (which stats it checks, which endings it has, how many lore entries, the longest command and so on) as long encoded strings inside the C++ test. Updating a promise, or adding a story to the bundle, means editing and rebuilding the test source. The promises should live with the other test data as plain text, one row per story, and the test should read them from there. The test should also load each story from the path the bundle list gives, and fail clearly when a bundled story has no promises.

Today the file declares a `BundledStories` fixture in an anonymous namespace. Its `load(name)` helper builds `QH_SOURCE_DIR "/stories/" + name`, checks the parse with EXPECT_TRUE, counts features into a map and returns it. `EachHasItsFeatures` walks `qh_test::BUNDLED_STORIES` but passes only `path.filename()` to `load`. So the directory in the bundle list is thrown away and replaced by a hard-coded `stories/`. The promises sit in a `std::map` literal of "kind=least;" strings, looked up with `promises.at(...)`, which throws if a story is missing.

The data is the part that changes over time, not the logic. So I move the promises into a text file under `QH_TEST_DATA_DIR`, one row per story: the file name, a tab, then the same "kind=least;" list. The neighbouring test files are already moving inline fixtures into test data the same way. I keep the parsing loop almost as it is. It now starts just past the tab of the matched row and stops at that row's line feed. If the last row has no trailing line feed, `find('\n')` returns npos and `substr` simply takes the rest of the text, which is fine. The loop advances with `find(';', eq) + 1`, so every entry in the file must end with a semicolon, as the inline strings do now. Otherwise the position wraps to zero and parsing starts over. I also move the long-command comment into the data, so the reason for `longest command=60` stays with the number.

With only one caller, the `load` helper no longer earns its place. I fold its body into the test and make `BundledStories` an alias of `story_test::StoryTest`. The `section_count >= 12` check moves next to the load. The path becomes `QH_SOURCE_DIR "/" + path.string()`, so the bundle list decides where stories live. The load becomes ASSERT_TRUE, because counting features of a story that failed to parse only piles up confusing failures.

For a missing story, I look up the row by the file name followed by a tab and assert that it was found, streaming the path. A story added to the bundle without a promise row then gives a readable failure instead of the uncaught exception that `promises.at` throws now. The tab keeps a name from matching a longer name that merely starts with it. Both current promise strings must move into the file unchanged, with no thresholds lowered.

I still need to confirm that `QH_TEST_DATA_DIR` reaches this test's build and that the data directory is available where the tests run. The test itself pins down the same things as before: the crypt's four stat checks, victory and defeat by tag and by wording, music, hazard, pick-up, lore, gate and found items. For the intrusion it pins the hidden and hinted commands, commands in tags, backticks and by word, three lore entries and a 60-column command. On top of that, a missing row or a failed load now stops the test with the story's path.